The starter-file loaders for lights, buoys and collisions each read their topic's file in their own way. Lights keeps private copies of the number parsing and error reporting. Buoys and collisions go through a different set of helpers that take whole fields and hand back a set of stored record numbers.

I want the collisions loader brought onto the same shared starter-file reading as the other topics. All three topics should then report bad numbers, wrong record numbers and alternatives the same way, at the right line. Behaviour for a well-formed collisions file should not change.

Today the collisions loader parses a picture block field by field. `readElement` converts the x and y parts with `StarterNumber(Topic, field, text)`, and Record goes through the same helper. Alternatives go through `StarterRecords(Topic, field)`. `LoadStarterCollisions` reads the file with `ReadStarterFile` and then fills COLHEAD for each picture. It calls `StoreStarterHead`, which returns the record number used. It collects those numbers into a `std::set<long>` and passes that set, together with the choices, to `AppendStarterAlternatives`. The lights loader uses none of this. It has its own `fault` and `number` that throw a `DbError` with its own message format. That is the divergence I want gone.

The shared number helper has to work for callers that only have a string and a line. `readLight` in lights is one of them, since it never sees a `StarterField`. So the signature becomes text plus line, and collisions passes `field.line` explicitly. Likewise, alternatives are parsed from `field.value` and `field.line` through the shared list-of-numbers helper rather than from the field itself. Reading the file goes through the shared text reader.

For storing the head, I'd rather not keep a helper that both writes and picks the record number. The loader now calls `head.Update()` itself. It then checks that the row the database stored matches the record number written in the starter file, and faults at the picture's line if it does not. After that check, `picture.record` is the record number and can be used for COLLINE's HEADER. Because the file's own numbers are the truth, the separate set of stored records is redundant. The alternatives step can probably work out which records exist from the choices it is given. So I drop the set and the extra argument. The `StarterChoices` initialiser follows the shared struct's order: record, line, alternatives.

Edge cases to watch are these:
- A Record value that is not a number must still fault at that field's line.
- A picture whose stored record differs from its declared one must fault at the block line, not silently shift later HEADER values.
- Alternatives naming a record absent from the file should still be rejected.

I need to confirm that the shared alternatives step still does that without the set. Since the old blocks header no longer comes in, `Database.h` has to be included directly. The buoys loader needs the identical treatment, and lights moves onto the same `StarterFault` and `StarterNumber`.

A test should load a small collisions starter text and check that COLHEAD rows carry the declared record numbers and COLLINE rows point at them. It should also check that alternatives are appended under `CollisionsTopic`. Negative cases should cover a non-numeric coordinate, a non-numeric alternative and a mismatched record number. Each should be reported with the "collisions" topic and the expected line.